The test helper that decodes a member from zeroed buffers picks the decoder form with a bare true/false flag. Call sites that pass a bare `false` or `true` are hard to read, and the form could be passed the wrong way round unnoticed. The choice should be spelled out by name, matching how the decoder and rig now name it.

Right now decodeFresh zeroes the input buffer and the output writer's block buffer, serves the packed bytes, and calls rig.decode with a bool fast that it passes straight through. The rig's decode overloads are moving to a DecoderForm argument, and the window's member decode now takes the form as DecoderForm::plain rather than a template bool. So this helper has to follow or it won't compile. I'll swap its last parameter to DecoderForm form and hand it to rig.decode unchanged. That is better than converting a bool at this boundary, because the fuzzers call decodeFresh directly and should name the form themselves.

The header comment said "plain form (fast false)". That wording no longer fits, so it becomes simply "the plain or the fast form". I'm leaving behaviour alone: the zeroing, the serve call and the DecodeResult fields stay as they are. Both fuzz harnesses need their callers updated to pass DecoderForm::plain and DecoderForm::fast. Their checks would still pass if the two forms were swapped, so they do not pin down that the right form reaches the decoder.